Touchpad scrolling in the GTK view barely works. Smooth scroll events carry fractional deltas, and each event's fraction is thrown away, so slow two-finger scrolls turn controls little or not at all. Small movements should add up until they amount to whole wheel steps, like a mouse wheel.

In OnScroll, the GDK_SCROLL_SMOOTH case computes d as (int)(-ev->delta_y). Touchpads usually report deltas well under one per event, so the cast truncates nearly every event to zero. OnMouseWheel is still called with d of 0, and the motion is lost. My fix is to keep a running sum of smooth deltas in the view, hand over only the whole part, and keep the remainder for the next event. I tie the sum to the control under the pointer, found via GetMouseControlIdx, and reset it when that control changes, so leftover motion from one knob does not nudge another. That means the pointer position has to be computed before the switch, not after.

Floating-point drift is one edge case: ten steps of 0.1 may sum to just under 1. A tiny epsilon, signed with the sum, fixes that. The cast truncates toward zero, so negative sums behave the same way as positive ones. When a smooth event yields no whole step, I skip OnMouseWheel, and discrete up and down events still pass through unchanged. A test should check that fractional deltas add up to exactly one step, that the remainder carries over, that the sum resets when the control changes, and that negative deltas scroll down symmetrically.